When a stream reaches the steady window state early, as it does on a LAN within one round trip, the sender asks for an acknowledgement on every data packet until 100 ms have passed. Each of those acknowledgements costs work. The steady state should pace its requests by the packets sent so far from about 20 ms on. The probing and start-up states should keep their current behaviour.

Today OnSendBuffBefore sets N from the window state. In probing (state 1) it uses min(8, sendMeter1_.GetDistance()). In any other state it uses sendMeter1_.GetDistance(now). Before the first whole second nothing is smoothed, so that call returns the smoothed rule's value, 1, until 100 ms have passed since start_. Only after that does it measure from the packets counted so far. State 0 is floored at 8, but a steady stream (state 2 and above) gets N = 1 and asks on every packet for that whole window. On a LAN, where the steady state arrives in a round trip, that window is most of the start.

I'll give GetDistance(now) a minimum-span argument that defaults to 100, so other callers keep today's behaviour. The channel passes 20 ms when state >= 2 and keeps 100 otherwise. I'm not lowering the threshold for every state, because a start-up state at 20 ms would measure from very few packets. The meter test should pin the edges: 700 packets in 50 ms with a 20 ms span gives the 200 cap, and a 15 ms span still returns 1. The channel test's counting window should start at 25 ms, not 200 ms, so it can catch the per-packet asking.